The timing program for opening a large generated estimate no longer builds. The main window's type, its start settings and its file-open action have been renamed. Its trees and its open estimate are no longer public members. I want the program to measure the same things as before and print the same lines. Those are: the time from choosing a file to both trees being shown (best of the runs), the core's display pass on its own, the line tree's expansion, and the node count. The numbers matter because they are checked against the under-one-second target.

Right now the program builds a TMainForm from a TStartEnvironment whose fields are ProgramFolder, TempFolder and IniFile. Each run calls SelectXML and repaints the public TreeView1 and TreeView2. It then times window.Session.RunPass(false) and TreeView1->expandAll(), and reads the node count from window.Session. None of that exists on the window any more. The environment is now StartEnvironment with programFolder, tempFolder and settingsFile. The open action is ChooseAndOpenFile. The session is reachable only through the const Session() accessor. The header says controls carry object names equal to their member names, which is how tests are meant to find them.

So I look the trees up once after show() with findChild<QTreeView*>("lineTree") and "chapterTree". I could add public accessors or a friend, but that would undo the window's encapsulation just for a benchmark, and the fixture helpers already use object names. If a lookup fails, the pointer is null and the program would crash at repaint. A null check is cheap and probably worth adding. The node count can still go through Session().LineTree(), because that only reads.

RunPass probably cannot be called through a const reference. So I time the pass on a fresh EstimateSession of my own. It needs SetCurrentFile(file) first, or it would run over no file at all. That actually matches the printed label "display pass without window" better than before. The expansion timing has a trap: after a load the line tree is already shown expanded, so expandAll would measure almost nothing. I collapse it first, outside the clock, so the timing covers a real full expansion. To verify, I build the program and run it. The run loop should still feed the same file through the dialog recorder each time, the expansion figure should be non-trivial, and the node count should come from the window's own loaded tree.